When copying a folder tree or moving the sync folder, the check that refuses a destination lying inside the source (or the two folders nesting in each other) mishandles paths that end in a separator. It should give a correct, stable answer for any such spelling, so that bad copies and moves are reliably refused.

Today `isInside` resolves both paths with `weakly_canonical` and walks the source's components against the destination's. To skip the empty component that a trailing separator leaves, it uses `continue`, but the loop header still runs `++d`. So an empty source component also consumes a destination component. When the source ends in "/" and the destination is the same folder without one, `d` already sits at `end()` and gets incremented past it, which is undefined behaviour. Empty components on the destination side are never skipped at all. I want the two iterators to advance independently: empty components in the outer path are skipped without touching the inner iterator, and empty components in the inner path are skipped before each comparison.

Both copy and sync-folder code need this check, so I am moving it into the shared utilities as `isSameOrInside(inner, outer)` and declaring it in the header. The old rule stays: a resolution error returns true so callers refuse. Because the comparison works component by component, "/a/b2" is still not inside "/a/b". The file-local `isInside` goes away, and the call sites in `copyWithTimeStamps` and `changeSyncFolder` switch to the shared function. Tests should cover "/a/b" against "/a/b/" in both orders, "/a/b/c" against "/a/b", "/a/b2" against "/a/b", and paths with ".." or links.